The Windows and POSIX file writers each carry their own copy of the logic that rereads a source file which changes while it is copied, and reports it after a few attempts. The two copies have already drifted slightly: only the POSIX side refreshes state between attempts. The retry policy should live in one place, so that both platforms keep behaving the same and a future change to it happens once.

Today writeFile in the win32 code loops over attempts. It calls writeOnce, returns on success, and catches a file-local ChangedWhileRead. Once the attempt counter reaches kReadAttempts (3), it throws copy::SourceError with err::kPathFileAccess, the narrowed plain source path and copy::changingCause(). The fs writeEntry has the same loop with its own ChangedWhileRead and kReadAttempts, except that it calls forgetStatus between attempts and builds the path from dir.sourceChild. I want to move the struct and the loop into a shared copy::writeRetryingChanges, declared in a new copy/write_retry.h. It takes three callables: the single write, a hook that runs before a retry, and a function that builds the path for the error message. Building the path lazily avoids narrowing a path string on every successful write. Windows has nothing to forget between attempts, so it passes an empty hook.

Both files keep a using-declaration for copy::ChangedWhileRead, so the existing throw sites and checks in writeOnce and the state comparisons go on compiling unchanged. The helper has to keep the attempt count and the exact SourceError fields, and it must let exceptions other than ChangedWhileRead pass through. A test should check that a file that keeps changing is read the fixed number of times and then gives the changing-cause error with the right path. It should also check that a file that changes once is copied on a later attempt.